At the main window's start size, some captions in the navigation bar's open group pane might be cut off or not fully readable. Every item in the "System" and "Organisation" groups should show its whole caption in the open pane, measured in the font the bar actually draws with. A two-line caption only needs to fit line by line. This matters because users find screens by these captions, and a clipped caption is easy to misread. It should be pinned by an automated check so it cannot quietly regress.

The navigation tests already check things like the system groups' windows showing whole and the parameters grid showing its three rows. Nothing yet checks that the bar's own item captions fit. What I want to pin down is visual: at the first entry of apptest::Hauptfenstergroessen, each caption belongs to an entry of navigation::Eintraege in the group being shown. Each such caption should measure no wider than the visible navrail::GroupPaneWidget. The measurement should use the font the bar reports through get_Font, converted with ole::toQFont. The application font is the wrong yardstick, because the bar can draw in a different font.

Several details of the caption text have to be handled. Captions carry "&&" for a literal ampersand, so I turn that back into "&" before measuring. Multi-line captions use "\r\n", so I split on it and check each line against the pane width rather than the whole string. I loop over groups 0 and 1 and set CurrentGroupIndex before resizing the window. I then pick whichever pane widget is currently visible, because only the open pane's width counts. I find it by class name among ButtnBar's children, since the pane type is probably not exposed in a header the test can include. SCOPED_TRACE names the group, and each failed expectation prints the offending line.

The test needs core/navigation.h for the entry table, ole/font.h for toQFont and QFontMetrics for the measurement. If a caption does turn out too wide, fixing it means shortening or wrapping that caption, or widening the pane. That will need a separate look at where the pane width is set.